Windows other than the main one fall behind the chosen language. Only dialogs that exist when the main window is translated get texts, and a window created later shows its design texts. Translating again on every show undoes what the opener filled in, such as a list's selection. Hidden windows miss a change of language, and menu items built at run time for ports or gauges get overwritten. Every program window should show the current language once, keep its opener's choices and follow language changes. A saved choice that no file offers should fall back sensibly.

Today `TlumaczPrzyPokazaniu` installs, per window, a filter that calls `Tlumacz` on every `QEvent::Show`. `TFrmGui::TlumaczOkno` feeds it only the direct-child `QDialog`s that exist at that moment. So a window created later is never covered, and a covered one is translated again each time it opens. That second translation resets whatever the opener set after creation. A combo box with a Tag loses its current index, for example. Nothing marks which language a window already shows, and a window is never told the language changed, so texts it builds itself stay stale.

I'd replace the per-window call with one program-wide filter owned by `m_polaczenia`, so it dies with the module. It acts only on real program windows: `Qt::Window`, `Qt::Dialog` or `Qt::Tool`, not the main window, and not menus or tool tips. `Tlumacz` on a non-main window records `AktualnyJezyk` in a dynamic property and then sends `QEvent::LanguageChange`. The filter translates on show only when that property is missing or differs. A window translated right after creation then keeps what its opener filled in. For a language change I need `TlumaczWszystkieOkna`, which covers hidden windows too and leaves the main window alone. Separately, a `TekstWlasny` property lets translation skip run-time items whose creator sets their text, whatever their Tag. `WczytajJezyki` should fall back to English (Id 2) when a file has it, else to the first language, if the saved choice isn't offered. I still need to check what it does now in that case.

The test should pin several things. Installing twice installs once. An untranslated dialog gets its texts and exactly one `LanguageChange` when shown. A prefilled combo index survives showing. Retranslating all windows reaches hidden ones but not the main window, and a menu never gets the property. After the module is gone, showing a window translates nothing.